The rules store trusts a file as long as its DATA and HASH fields are present. When that file's definition block has other display names, other sizes or extra fields, saving writes the definition back unchanged. The result can be a file that no longer loads, such as one whose header names DATA twice. Saving should keep the entries and always write the store's own definition, so the file reads again.

At present LoadTrustedStore checks that the loaded table has a Binary DATA field and a Text HASH field, and that every record has a HASH value. Then it moves the whole loaded table into `table`. Whatever field definitions the file carried, with their display names, sizes and any extra fields such as NOTE, survive into the save. A HASH field whose display name is "DATA" then produces a header line naming DATA twice, and that file fails to load next time.

I'll build a fresh TMemTable, give it the store's fields with DefineStoreFields, and copy only the values at the DATA and HASH indices from each record. Rewriting the loaded table's definitions in place would mean knowing every attribute that can differ, and copying the values avoids that. The empty-key check stays. I'll also update the header comment.

The test should cover two files: one with a HASH field shown as DATA and no entries, and one with another size and an extra field. For each it should check the kept entries, that the written file begins with the standard definition, and that no unreadable copy is made.